The speech control that places speech bubbles and pans the view to whoever is talking has no camera to work with on the battle map. It needs to ask where the camera is, move it, project a map position to screen pixels, know the map size in tiles, and walk a line between two map points over a map that wraps at its edges. The map view should provide this while it is attached, and stop providing it once it is destroyed, so speech follows the action on screen.

The map view already serves as the sound listener. It registers itself in `g_soundListener` inside `Attach` and clears that pointer in its destructor only if the pointer still names it. The speech side needs the same lifetime rule, so I will add the speech camera interface from the speech control header as another base of `CMapView`. I will set `g_speechCamera` at the same point in `Attach` and clear it the same way in the destructor. Without the clear, the speech control could keep a pointer to a destroyed view.

Most of the interface is thin forwarding. `CameraTile` reports `camCellX`, `camCellY` and `camLevel`. `MoveCamera` casts to unsigned and calls `SetCameraPosition`. `ProjectToScreen` calls `MapToScreen`, and the tile dimensions come from `MapWidth` and `MapHeight`. The line walk is the part that needs care. I will keep a `CLineStepper` member and not hand-roll unwrapped coordinates. `StartLine` calls `StartWrappedScaled` with a scale of 32 and no extra table, then returns `MajorSteps()` so the caller knows how many steps to take. `StepLine` advances one step and throws away the length that the stepper reports.

The stepper takes the place of the `walkUnwrappedX` and `walkUnwrappedY` fields. Those fields probably belong to an older way of walking across the wrap, and I still need to check that nothing else reads them. One edge case: a single member stepper means only one speech line can be walked at a time.

The window test is being reshaped into a reusable map-window fixture so that a speech test can share the setup. That test should pin down four things:
- after `Attach`, `g_speechCamera` points at the view;
- `CameraTile` matches the cell set through `SetCameraCell`;
- a line that crosses a map edge takes the wrapped path and returns the expected number of major steps;
- destroying the view leaves the global null.